When a compare is refused because the New or Old name is not a valid file or directory, the message appears but the cursor stays wherever it was. The user then has to click back into the field that caused the problem. Names that pass validation are also not remembered in the New/Old name drop-down histories.

After a compare set finishes, the window does not change: the controls are not disabled while it runs, the report is not brought up, and focus goes nowhere useful. The flows should behave like the main window that drives them.

Today the compare flows only talk to the host. `refuse` shows a message and returns Refused. `checkDirectory` shows one of two messages: the "requires a directory path name not a file name" text when the name is a file, or the invalid-directory text otherwise. `RunCompareSet` sets the status text, runs the compare, clears the activity images and returns the status. Nothing in this file touches the main panel's name combo boxes or the window's focus and enabled state. That is why a user who mistypes the Old name lands back in no particular field, and why a good name never appears in `MnCbNewDirNm` or `MnCbOldDirNm`.

`FlowServices` now carries a `MainPanelState*` panel and a `RunWindow*` window. Both can be null, because some callers, probably headless or test ones, have no window. So I add a small `focus` helper that does nothing without a window. `refuse` gets an optional `FocusTarget` argument, so existing calls that name no field are unchanged. `checkDirectory` takes the field to blame and goes through `refuse`, which keeps the message text identical and adds the focus move after it. The file-pair checks pass NewName or OldName, matching the side named in the message. For "no common named files" in `ShowLikeNameSelection` I focus NewName, since the user should start by respecifying directories from the top field.

For histories, I add `addNamesToHistories`. It pushes both texts into the panel's combos with `AddToNameHistory`, using `HistoryAccepts::FilesOrDirectories` because the same fields hold files or directories depending on compare type. Its declaration in the name-history header still needs a look. In the start flows I call it only after validation passes, so a bad name never enters the history there. In `StartFilePairCompare` that is after both file checks. In the two directory flows it is after both `checkDirectory` calls. I also call it in `RunCompareSet`, since a set can be run directly. Adding an existing name twice is probably deduplicated by moving it to the front, but I should confirm that in `AddToNameHistory`.

`RunCompareSet` calls `setRunning(true)` before processing events and `setRunning(false)` after clearing the activity images, so the controls are disabled for the whole run. The choice afterwards moves into `ShouldShowReport`: options were captured, no stop was requested, and `MnCkViewResults` ("Bypass show of Report Panel") is unchecked, with a null panel counting as unchecked. I make it a free function so the rule can be tested without a window and declared in the header. When it is true, the window shows the report and focuses Exit. Otherwise focus goes to the status panel, so a halted or bypassed run still leaves the user somewhere sensible.

One ordering question is the exception path that sets `kRunFault`. The window cleanup sits after it, so a faulted run still resets running to false. `RunFailed` is not part of `ShouldShowReport`, so whether a failed but non-halted run should show a report is worth a second look.

Tests should use a recording window that writes "window: ..." events into the host's event list, so the order relative to messages is checked. Each refusal case should record its message followed by the expected focus, and no focus for refusals without a field. Cases that pass validation should show the names at the front of both histories, and refused cases should leave the histories untouched. `RunCompareSet` should produce running, then idle, then either report plus Exit focus or Status focus, across the StopRequested and MnCkViewResults combinations.